The port box's text is read and written only as payload bytes. That mangles port names containing characters outside the payload rule, or sends a substitute byte in their place. Port names belong to this machine, not the controller, so the Windows dialog needs to read and set that control's text as true UTF-8 in both directions. That way any port name round-trips intact.

Today Win32DialogAccess::ControlBytes fetches the control with GetDlgItem, sizes a buffer from GetWindowTextLengthW, reads it with GetDlgItemTextW, trims it to the returned length, and passes the result through TextToBytes. That conversion now follows the dialog layer's payload rule (PayloadBytes), which is right for text sent to the controller. It is wrong for a port name, which is local UTF-8 text. The dialog interface probably now declares ControlUtf8 and SetControlUtf8 as overrides, so this class has to implement both.

I'll move the text fetch into an anonymous-namespace helper, WindowText, that returns the raw wide string, or empty when the control is missing. ControlBytes becomes TextToBytes of that helper, and ControlUtf8 becomes Narrow of it. This keeps one read path instead of copying it. SetControlUtf8 calls SetDlgItemTextW with Widen(utf8). Narrow, which goes through WideCharToMultiByte with CP_UTF8, is new alongside Widen. It returns an empty string for empty input. A test should check that a non-Latin port name round-trips through SetControlUtf8 and ControlUtf8 unchanged, that a missing control yields an empty string, and that ControlBytes still follows the payload rule.